The main-window preview draws the channel list panel from skin sections that do not match the shipped channel skin. Its button rows read "BtnOwnList0" and its scroll bar reads "ScrollBar600". The control gallery test now builds the same button list and page scroll bar with ids 5100 and 5000, against sections "BtnOwnList5100" and "ScrollBar5000". The preview should read those same sections, so its rows and scroll bar show the row rectangles and images the real channel list uses. Today it may skip rows or show wrong images.

In drawMainPreview the channel panel loops over five sample channel names. For each row it fetches a rectangle from the channel document under section "BtnOwnList0" and key "ListBtRect%d", and skips the row if the rectangle is missing. It then draws "ListBtImg1" for the first row and "ListBtImg0" for the rest from that same section. The scroll bar area comes from "MainChannellistWindow"/"ChListScrolllBarRect". Its background, up and down arrows and thumb are taken from "ScrollBar600".

The gallery test now creates the button list with id 5100 and the page scroll bar with id 5000. It reads the scroll bar font from "ScrollBar5000". So the skin sections are probably keyed by control id, and the real channel list uses 5100 and 5000, not 0 and 600. If the preview keeps the old names and those sections are absent or stale, rows are silently skipped. The scroll bar pictures would then come from the wrong section or not draw at all.

The smallest fix is to rename the section strings in the preview to "BtnOwnList5100" and "ScrollBar5000" and leave the key names, geometry and fonts alone. A shared constant for the ids would be tidier, but the gallery test already spells the ids out as literals. Matching the literals keeps this change local, and a shared constant can come later.

I should check that the shipped channel skin really defines ListBtRect0 through ListBtRect4 and both ListBtImg keys under the new section. A preview screenshot test should confirm that all five rows and the scroll bar parts draw against the shipped skin. Any other caller that still names "ScrollBar600" or "BtnOwnList0" needs a look.